The settings file reader is too lenient in two places. A CameraCount written as "0x3", "1e3" or "1 camera" is read as a number, giving 0 or 1, and the next save then drops cameras that are really in the file. A file that starts with a stray UTF-16 byte-order mark before UTF-8 text is taken as UTF-16, decodes to garbage, and is treated as an empty configuration. The count should only be trusted when it is plain decimal. The misread file should be kept aside as unreadable and never overwritten.

The existing cases in CraftedFilesAndTheNextSave already hold that a wrapped or empty CameraCount leaves every camera in place and writes them all back. Hexadecimal, exponent and trailing-word forms slip past that. A number-reading routine probably accepts the leading "0" of "0x3" or the leading "1" of "1e3" and "1 camera" and stops there, so the reader gets 0 or 1 and trusts it. I want the count accepted only when the whole value is plain decimal digits. I'd rather do that than extend the parsing, because a user who writes "1e3" did not mean one camera. Anything that is not plain decimal falls into the same keepsAllCameras/writesAllCameras path as an empty count. A plain "CameraCount=1" must still be taken as it stands, with no note.

For the encoding, bytes FF FE followed by UTF-8 text of even length decode as UTF-16 without error, so the unpaired-surrogate check never fires. The result has no section header at all. I plan to treat a file that decodes yet yields no section as unreadable. Then it takes the same keep-aside path as the latin-1 and bad-surrogate cases in UnreadableFileIsKeptAsideNeverOverwritten. I still need to check how a genuinely empty UTF-16 file is handled, so that it isn't flagged by mistake. The tests add three CameraCount forms and this mis-marked file.